Creating or deleting an account set, locally or on the server, reports only a yes/no result plus a free-text error string. Callers can't tell a refusal, such as a name that is already taken, from a genuine failure, such as a missing or damaged template or an I/O error. So the dialogs can't show a warning in one case and an error in the other. The wanted outcome: these create and delete operations say which of the two happened. A taken name comes back as a refusal worded as the user reads it. Every real failure of a registered creation is reported after "建立账套失败。".

Right now createLocalAccountSet, createServerAccountSet, createRegisteredLocal/Server and deleteRegisteredLocal/Server all return bool and write a message into a QString* out-parameter. The header says an existing file is refused with "该账套文件已存在，请重新输入。". To the caller, though, that refusal looks exactly like a broken template, a folder that can't be made, or a failed link. The helpers underneath (buildFile, linkIntoPlace) go through the same fail(error, text) path, so the distinction is lost at the very place it is known. linkIntoPlace is a clear case: it already checks errno == EEXIST to pick its text, then throws that knowledge away. The admin layer has its own AdminOutcome with error/warning, and it is also moving toward a shared result type.

I plan to move these functions onto nv::Outcome from db/Outcome.h. It carries a status (done, refused, failed) and a text, and it can be retold with new wording while keeping its status. The problem is a name clash: this header already declares its own enum class Outcome { Created, AlreadyThere, Failed } for the ensure... calls. With nv::Outcome in scope, that enum becomes ambiguous or confusing. I'll rename it to Ensured, since it describes where something stood after an ensure call. ensureTemplate, ensureRegistry, ensureServerRegistry and ensureServerAccountSet keep their meaning and their QString* error. The `failed` helper that builds one of those values changes along with the rename. I won't widen nv::Outcome to fit them: Created versus AlreadyThere is a different question from refused versus failed.

In the helpers, buildFile returns refused when the target already exists, and failed for the folder, the temp file and the build step. linkIntoPlace returns refused on EEXIST and failed with strerror otherwise. An invalid name, or a template that is missing or unsound, is a failure, not a refusal, and the header comment should say so. For the registered creations I'll add a small creationFailed helper. It passes a refusal through unchanged. A failure gets retold as "建立账套失败。" followed by its detail, through withDetail, which leaves out the line break when the detail is empty. That way a taken name reads as "该账套文件已存在，请重新输入。" locally or "该账套已存在，请重新输入。" on the server, and not as a failed creation. The delete functions only need the result type, so that the dialogs can handle both paths the same way.

Some callers still need checking and updating. These include the AccountSetAdmin code, which is moving to Outcome in its enter and openRegistry paths, the cli "account create" command (a taken name should still exit with 1), and any code that compares against Outcome::Created and must now use Ensured::Created. The server create path has the same refused/failed split for a database that already exists, and it still drops only the database it created itself.

Tests should check that creating an existing local set gives Status::Refused with exactly "该账套文件已存在，请重新输入。" and leaves the file's bytes untouched. Unsafe or reserved names should come back not ok, with a non-empty text, and leave the folders as they were. A damaged template should fail and create nothing. Registered creation should keep the refusal text unchanged and put "建立账套失败。" in front of real failures.